Loading a page's Form XObjects unfolds a separate tree for every path through the Forms. Slide decks where many Forms share one resources dictionary that lists them all therefore cost far more than their size, deep chains are cut at the nesting limit, and the loader recurses once per level. The wanted behaviour is this. Each Form gets one record per scope, where a scope is one resources text seen with one set of inherited maps. Nested maps are shared rather than copied. Cycles stay in the maps, and whoever draws a Form stops where that Form is drawn again inside itself, as readers do. Loading uses no stack per level and stays within a budget of real work.

Today each Form record carries its resources by value, and its nested Forms are built recursively beneath it. A Form that is already on the current path is left out below itself, which is how every cycle ends. On top of that come three measures. Records are memoised by Form, resources text and the content of the parent's maps, with exactness rules that track which Forms were cut and which were expanded. Records are only built down to the nesting limit. A per-page work budget caps the rest. The tests pin this down: a chain of 200 stops at kMaxFormNestingDepth, and in a group of 14 Forms sharing one dictionary each Form sees every other Form but not itself.

The cost comes from tying a record to its path. Because a Form's nested map leaves out whatever sits on the path above it, two paths to the same Form produce different maps. Memoisation recovers sharing only where the cut sets happen to match, which leaves shared-dictionary decks at roughly two records per Form. The recursion also means stack depth grows with the chain, which is why the loader needs the nesting limit at all.

I want records to depend only on scope. A scope is one resources text seen with one set of inherited maps. Every Form listed in a scope gets one record there, and that record's nested Forms are simply the map of the scope its own resources make. That map is built once, however many records lead to it. Cycles then appear as maps that lead back to themselves: S's map contains S, and A's map holds B, whose map is the one that holds A. The loader cuts nothing; stopping becomes the job of whoever draws. I prefer this to refining the memo key, because the memo's exactness bookkeeping only exists to make up for path-dependence.

Ownership has to change with it. Maps that point at each other through owning pointers would keep each other alive forever. So all maps of one page should live in one store owned by the page's pointer, and the pointers between maps should be non-owning. The resources field becomes a pointer, so every test and helper that reads form.resources moves to form.resources->. Scopes get built breadth first from a queue, with no recursion. The budget should count real work: XObject entries read, plus map entries copied for resources that a scope's Forms share. Only scopes whose inherited maps differ along every path can multiply, and those are the ones that go unbuilt, deepest first, once the budget runs out. The content interpreter and redaction probably already stop at a Form drawn again inside itself, but that still needs a look. An extraction test with A and B drawing each other and S drawing itself should produce text in which each Form appears once per path.

Edge cases need care. A Form with no resources of its own draws from the page's resources, so its map now holds the page's Forms, itself among them. The caller's colour spaces need a distinct source id alongside the ids given to resources texts. Names spelled two ways should probably resolve consistently too.

The tests should pin down the new shape. A self-drawing Form's map must lead back to itself, and A and B must point at each other's maps while keeping their object numbers. A 20000-long chain should load to its full depth. In the diamond chain, both names should share one subtree and its depth should equal the number of levels. 400 Forms sharing a dictionary should produce exactly one map that every record points to. A 40-level graph whose fonts differ along every path should be cut by the budget: depth at least 8 but below 40.